Game and equipment files are held as owned byte copies and handed around that way, so every reader and importer copies whole files and reads every unit record up front. Large tables become slow and memory-heavy. Readers should work straight on borrowed bytes, and only the writing step should copy.

Right now importLists takes the game executable as a const Bytes reference and builds a MemoryBytes from it, patches the packed slots in with writeSlot, and returns the patched copy. The neighbouring code is moving to borrowed views. GameFile now keeps a ByteSpan plus a keep-alive handle. readTableLists, diffGame, diffEquipment and importUnits take ByteSpan, and UnitNames and UnitRecords read on demand instead of filling vectors. A Bytes parameter no longer fits what callers hold, so this function should take ByteSpan too.

The function has to return a changed buffer, so one copy is still needed. I make it explicitly, building Bytes from game.begin() and game.end() and handing that to MemoryBytes. I could keep an overload taking Bytes, but that would bring the copy-everywhere path back.

Everything before the MemoryBytes line, the header checks and listsOf, doesn't touch game, so it stays as it is. The declaration in the header and the call sites probably need the same change. A test should show that the input span is left unchanged and that the output matches what the old version produced.